When a process using the socket layer forks and the child exits, the child's static socket table destructor tears down ring state that belongs to the parent's adapter. Doing so can take locks held by engine threads that exist only in the parent. A forked child should leave the parent's sockets untouched at exit.

Today SocketTable has a defaulted constructor, and its destructor only marks s_table_gone and then lets m_sockets, a map of unique_ptr<SocketState>, be destroyed. In a forked child the map is a copy of the parent's. Destroying it runs the SocketState teardown on rings the parent's adapter owns. That may take mutexes held by engine threads at the moment of the fork, and those threads do not exist in the child, so the child can hang on exit or disturb shared state. The shared_mem destructor now checks against its creator pid in the same way, so I am applying that pattern here.

I record getpid() in the constructor as m_owner and give the map type the name Sockets in the header. In the destructor, s_table_gone is still set first, and the owner returns early for normal cleanup. A non-owner placement-news the map, by move, into a static aligned buffer that is never destroyed. That leaks the entries instead of freeing them. I prefer this to calling release() on each entry, because walking the entries would still touch them. A test should fork, let the child exit while the parent keeps traffic running, and check that the child exits promptly and the parent's sockets keep working.